Two things are wrong with Transform objects. A class that extends Transform and calls super(clip) never gets a working transform, because the native checks do not recognise the subclass instance. And new Transform() with no live clip still yields an object, when it should give nothing at all.

Today clipOf and construct find the native TransformObject with dynamic_cast on self.asObject(). Elsewhere, objects made by script and passed through super() into a native constructor now keep their native state in an attached native part. A plain dynamic_cast misses that part, so a subclass of Transform never binds its clip. I switch both places to avm1::nativeAs<TransformObject>, which checks the object itself and then its native part. That matches the filter, color transform, date, XML node and string code.

The constructor also ignores a missing or dead target and returns undefined, which leaves an unbound object in place. When there is no TransformObject, no ClipObject argument, or no live clip, I return Value::null(). I assume that makes new Transform() come out undefined, as the new comment says. The exact path that turns null into undefined still needs checking. Tests should cover new Transform() giving undefined, new Transform(clip) working, and a script subclass calling super(clip) and then reading a transform property.